When a group or component element is read from a file, the element lists stored inside its record cannot get the read context of the list that holds it. That context carries things like the scale and mapping callbacks and the collection of loaded components. Nested elements should be read with the same context as their parent list, so they behave like top-level ones.

Today ReadElement takes a TElementReadContext. It copies OnGetScale and OnRestoreMapping onto the new element and pushes components into LoadedComponents. Then it calls element->ReadFromStream(stream), and that call receives only the stream. So a group or component that reads its own inner element list probably has no context to pass to the nested ReadElement calls. TStreamReader already carries per-read state in Depth, so I am adding a Context pointer next to it. I am not widening the ReadFromStream signature of every element kind. A small scope class sets the pointer around ReadFromStream and restores the previous value in its destructor. That keeps nesting correct and also holds when a TReadError is thrown. I am deleting copying on the scope class. I forward-declare TElementReadContext in the stream header so it does not have to include the element header.

The group and component readers still need to be changed to use stream.Context. They must allow for it being null when something calls ReadFromStream directly. A test should read a group that holds a component and check that the inner component reaches LoadedComponents. It should also check that Context is back to its old value after a successful read and after a read that fails.